The capture device lets callers ask for larger deliveries (several buffers at once), but nothing pins down how that request behaves. It should be refused while the device is closed. It should be refused when zero or more than the queue holds. It should reach the audio source as a byte count. Every new opening should start again at one buffer, so an old setting never carries over. Without a test, a regression here would change how often readers wake.

The capture device already holds a per-opening delivery size, `fragmentBuffers`. It is probably set through `SetFragmentBuffers` and handed to the source by an optional hook at the end of `AudioSource`. The PortAudio microphone leaves that entry as nullptr, and its comment says its pace stays one buffer per callback. `StillFragmentBuffers` computes a suggested value clamped between 1 and half the buffer count. What lacks coverage is the contract of the setter itself. It must fail while closed. It must reject 0 and anything above `kCaptureBufferCount`, while accepting exactly `kCaptureBufferCount`. It must translate buffers into bytes using `kCaptureBufferSize` before asking the source. `Close` must put `fragmentBuffers` back to 1.

I am adding the test next to the other reader tests and driving the scripted source, because `ScriptedFragmentBytes` probably records the last byte count the source was asked for. The test asks for 2 before opening and expects refusal. It then opens, asks for 16, and checks the recorded byte count. It probes both bounds and checks that the field holds the maximum. After closing, it expects the field back at 1. The subtle point is the reopen. The test expects the recorded byte count to read zero, meaning the new opening does not re-ask the source for the stale value. That probably depends on the scripted source clearing its record when it opens, which still needs a look. The test closes the device at the end so later tests start clean.